Two standard-calculator forms, 12266 and 60534-4, each carry their own copy of the logic that cleans stray characters out of a line edit when the user finishes editing. The copies are identical, so any fix or change to the cleaning behaviour must be made twice and can drift. I want one shared implementation that both forms use, with the behaviour the user sees left unchanged.

Right now TFormStandard12266 has a private cleanOnFocusLoss that connects QLineEdit::editingFinished to a lambda setting the editor's text to m_data->ClearChars(editor->text()). It calls this for EDN's line edit, ELeak and EConvertedResult. TFormStandard60534_4::cleanOnFocusLoss has the same connect inline. Its version also records the editor in m_cleanedEditors, which cleanFocusedEditor probably relies on, so that wrapper has to stay. I'm moving the connect into a free helper, cleanWhenLeft(editor, data), in data/binding.h, and both forms will include that header.

In 12266 the member function then adds nothing, so I'll drop it and its declaration from the header. The three calls become a short loop over the editors. In 60534-4 only the include and the body of the existing wrapper change. A free helper keeps the rule next to TDMData::ClearChars rather than in a form base class that both forms would need to share. One thing to check is the connection context. Today `this` (the form) is the receiver. The helper has to pick some context object, probably the editor, and the editors are children of the form, so lifetimes should still work out. A test should fill an editor with junk characters, emit editingFinished, and check that the text equals ClearChars of the input.